At launch, `ModelImpl::relocateModel` and `relocateOldModel` do no real relocation. Unless a test hook is installed, they log "[RELOCATION] ZFT relocation failed." and return false. Relocatable models and fixed-address models on QUENDAL devices therefore cannot actually be moved. The real relocation steps should run at launch, and tests should check the model's resulting state rather than a recorded call.

Right now both entry points go through `relocateThroughSeam`. It copies a global `RelocationSeam` under a mutex and calls it if one is set. If none is set, it logs the failure and returns false, so in production every relocation fails. The tests install a `RelocationRecorder`, which records the mapping and the `singleBlock` flag and moves placements by hand with `relocateByHand`. That only approximates the real behaviour and never exercises the actual steps. I'll drop the seam entirely: the `std::function` typedef, `setRelocationSeamForTesting`, the global, and the mutex. `relocateModel` will forward to `relocation::relocateLaunchedModel` and `relocateOldModel` to `relocation::relocateSingleBlockModel`. Keeping the seam with a real default would only preserve a test path that hides the real behaviour.

The tests then have to check outcomes. Adding defaulted `operator==` to `RelocationTable` and `RelocationTableBlock` probably helps compare state; the launch test compares the bundles directly. A fixed-address area of three windows on QUENDAL should fail with "relocateOldBlocks expects exactly 1 block, got 3" followed by the failure line. It should leave the bundles unchanged, `mOldModelRegionOffset` at 0, and no live blocks. ORVIX still launches OK. A displacement that does not fit in 32 bits must also fail cleanly. The test helper loses the recorder and `relocateByHand`.